Form1 holds the run's state as loose members: the current calculation's size parameter, index and radius, the method, graph and run-state codes, the angle grid, the progress counters, the ray selection and caption, the beam parameters, and the result amplitudes. Every runner and test reaches into that flat bag by name, so nobody can tell which fields belong together. We want that state grouped by concern inside the form, with each group owning its own fields. Every caller, including the geometric-optics runner and the tests, should read and write through those groups. Runs must behave exactly as before.

RunGeometricOptics reads and writes many fields of Form1 directly. It checks runState on entry to decide whether a stop came before the call. It takes calcIndexRe and calcIndexIm as the index and calcMethod as the method. It overwrites beamXf, beamYf and beamW0 when "Multiple beams" is ticked. It divides the beam offset and width by radius. It sets angleTotal and angleStepRad, and it resets progressShown, stepsTotal and stepsDone. It builds a RaySelection from rayflag, rayCount and rayPMax and sets the caption from captionText. On a refusal or a failed RaysCheck it sets runState to kRunStopped. Each of these fields is a flat member on Form1, with nothing to show which concern it belongs to.

Form1's header is being split into grouped state. The flat fields move into member structs: calc for size, index, radius and wavelength; codes for runState, calcMethod and graphCode; angleGrid for the angle totals, step and window; runProgress for the step counters; series for the ray selection and caption; beamState for the beam parameters; results for amplitudes and efficiencies. The header already drops fields such as redrawDepth and estimatedUnits from the top level, so every user of the old names has to follow. This function is one of them. I'm only changing where each value is reached, not what is done with it. Each f.X becomes f.group.X, with the group chosen by where the header now puts the field.

I could add accessor methods on Form1 and keep the call sites unchanged. But the header exposes the groups as public members, the other runners such as Airy and the Gaussian tests address them directly, and accessors would bring back the flat surface the split exists to remove. Direct member access through the group is also the smallest textual change, which makes a mechanical rename easier to check.

Order and conditions must stay identical. The stoppedBefore capture has to stay ahead of everything else. The onAngle lambda must still return true only when no stop preceded the call and runState is now kRunStopped. The "Multiple beams" override of beamXf, beamYf and beamW0 must still come after ReadBeamDialog, so the narrow axial beam wins. beamOffsetRel and beamWidthRel still divide by calc.radius. Those divisions only feed the weighting when beam is true, and beam requires radius > 0, so the zero-radius case is no worse than today. stepsTotal still multiplies the window width by series.rayCount. The RaySelection line grows long after the rename. That is cosmetic, though it probably wants a reflow later.

Elsewhere, every other runner and test that touches these fields has to move in the same step or the build breaks. Airy and the Gaussian window tests are already doing so. Others, such as the Debye and Mie runners, the bench code that read estimatedUnits, and any dialogs, still need a check that they now reach the groups. A missed site will show up as a compile error rather than a silent behaviour change, which is reassuring.

For tests, the existing geometric-optics runs should produce the same S1 and S2 tables, the same runState after a refused order (kRunStopped), and the same progress totals. A test that stops during a run and another that calls after a stop would pin down the stoppedBefore semantics through the renamed codes.runState. A check that beamState.beamW0 reads 2 after a "Multiple beams" run guards the override.